The selected display is dropped too easily. If the monitor I am tuning is unplugged or switched off, the app falls back to "all displays" both while it runs and at the next start. My edits then land in the wrong set, and the monitor does not get its own values back when it returns. Displays are now identified by the monitor rather than the port, so values saved under the old ids must carry over to the new ones. Presets need fixing too. A preset with tuning off should switch tuning off everywhere, not just restore system colours. A preset transition and the circadian transition should not both run at once. A preset's end values should survive the process being killed while the transition runs.

Today the constructor reads the saved selection. If the active display list is non-empty and does not contain that id, it logs, removes the stored key and keeps editing the all-displays set. At runtime, fallBackToAllDisplays does the same thing when the target vanishes: it clears the selection and the key and loads m_globalValues into the editor in a batch. So unplugging the monitor loses the user's choice, and later edits go to the global set. Now that ids follow the monitor, not the port, keeping the selection is meaningful. I want the selection to survive. The constructor should restore it unconditionally, seed a missing entry from m_globalValues, and load that entry. fallBackToAllDisplays goes away. Its callers, probably in the reconfiguration path, still need a look so nothing calls it any more. While the target is away, the picker can show "All displays", but selectedDisplayID stays and the built-in display keeps its global formula.

Stored data from before ids followed the monitor still uses the old ids. I add carryOverFormerDisplayIds, run straight after loadPerDisplayValues. It asks platform().displays for each active display's formerDisplayId and skips displays with no former id or an unchanged one. It moves the entry to the new id unless that id already has values, since those are newer. It then removes the old entry. If the saved selection points at the former id, it rewrites the selection key. It saves only if something moved. Entries for displays not found stay where they are until a later start finds them.

For presets, the old path only restored ColorSync settings when a preset had tuning off. The stored sets still said enabled, so the next apply would turn tuning back on. switchOffAllDisplays sets enabled to false in the global set and in every per-display set, calls setEnabled(false) if needed, schedules persistence and restores system output. PresetManager calls it in place of its local restoreSystemColors helper.

Preset transitions and the circadian transition both write the editor values. I keep one m_editorTransition handle. endEditorTransition cancels the no-blue transition and the adopted task. applyCircadianTarget ends any running one first, then records its own task. PresetManager's applyProfileValues does the same and adopts its task. resetAll uses endEditorTransition, so a preset's transition cannot keep going from the reset values.

A preset transition moves values step by step, so a kill mid-way would leave intermediate values stored next to the preset's name. storeTargetValues writes the end values at once and leaves the editor and in-memory sets alone. It copies the maps and, if the target has tuning off, clears enabled everywhere, to match switchOffAllDisplays. It puts the values under the selected display, or in the global set if none is selected, then saves. To do this, savePerDisplayValues becomes a thin wrapper over writePerDisplayValues, which takes any map. The unreadable-data handling and the removal of the key for an empty map stay in that shared writer.

Tests should pin down the following. After the target is removed and apply runs, the selected id and stored key remain and the built-in gets the global formula. An edit changes the away display's set, not the global one. A restart keeps the selection and that edit. When the monitor returns, it gets its own formula with the edited warmth. For the carry-over: values under a former id move to the new id, an existing entry under the new id wins, and entries for absent displays stay.